When a script checks a call's audio against a reference, the result shows up only in the log and is lost with it. The call history should keep each check with the call: its kind, reference, pass or fail, figures, misses and time. Existing histories must carry their calls and measures forward.

The schema is a list of steps in kSteps, one per version, and a database is brought forward by running the steps it has not yet had. Version 2 added call_measures, which is keyed by call_id and position and cascades on delete from calls. Checks fit the same shape: an ordered list of rows per call. So I am adding a 2 -> 3 step that creates call_checks in that style, with kind, reference, passed, figures, misses and checked_at as NOT NULL columns. A new table is cleaner than packing checks into call_measures' json, because pass/fail and time stay queryable. Editing an earlier step would skip databases that are already at version 2.

kCallSchemaVersion probably has to rise to 3. The row writer drops a call's checks and re-inserts them on save, the same way it handles files and measures. The reader loads checks by position. Tests should build a raw version 2 file and confirm that its calls and measures survive, that checks come back empty, that user_version reads 3, and that a re-saved call keeps its checks. The version 1 test now expects 3.